Building the pages for a whole class is slow. Today each child's progress is gathered one at a time from the plays, so the cost grows with every child in the class. The class figures should be summed by the database in one pass and give the same results as before. When the database can't help, the figures should still come out right, only more slowly.

ProgressCommands::classProgress currently walks m_db.children() and calls progressOf for each child, so every child costs its own round of reading plays. I want the class summed in one pass through the plays table, which the other code will do with a classSummary function over the database. For that to be fast, the plays have to be readable in child, topic, item and time order. So ProgressDatabase needs an index on plays covering child, topic, item, activity, kind, picked, picked_word, word and at. With every column the summary reads in the index, probably no table lookups are needed.

I keep the statements in a static summaryIndexes list and use CREATE INDEX IF NOT EXISTS, so they can run again and again on any file of this version. ensureSummaryIndexes returns false when the database isn't open. Otherwise it runs every statement, even after one fails, and reports whether all of them succeeded. A failure here is not fatal, because the figures stay correct, only slower. The test should compare the database summary with the per-child summaries. It should pin down plays sharing one moment (the one written last wins), a missing picked word, changed captions, and a child who played nothing.